Browser players cannot play Speex audio, so a web-page viewer of a Speex recording or a live channel over HTTP-FLV or a WebSocket gets no sound. Browser players should get Opus where everyone else gets Speex. RTMP viewers should keep getting Speex unchanged.

Today a Client carries its link, address, flashVer, user and session, but nothing says whether the peer is a player in a web page. Whatever sends audio out therefore cannot tell a browser from a Flash or RTMP client, so every client gets the same Speex tags. Browsers cannot decode those. The fact belongs on the Client because it is known once, when the connection is set up. I'm adding a `browser` flag that defaults to false and is written only at creation. The header comment's "set once at creation" list gets it too, so the threading rules stay accurate. Guessing from flashVer would be fragile; the HTTP-FLV entry point can simply set it when it fills in the connection.

The WebSocket path probably needs the same assignment, which I still have to check. After that, the recording and live-channel senders need to branch on the flag. A test should play a Speex recording over HTTP-FLV, with and without a start offset. It should pin that no Speex tag arrives, that the metadata's audiocodecid reads Opus, and that one configuration tag comes before frames spaced 20 ms apart. It should also check that the Opus sidecar file is made on the first play and read again on later plays. RTMP viewers of a live channel must still receive Speex.